Several flow tests use trade type 27 as their ordinary example trade. Trade 27 is probably not a neutral choice any more: it may be getting handling of its own. If so, these tests would pass or fail because of that, not because of the behaviour they name, such as serial checks against the journalled 23, card locking and write-back, or reply trimming. The tests should exercise the same behaviour through trade numbers that no other part of the flow treats specially. Every expectation should stay the same.

In the serial test, init declares trade 23 with five fields and trade 27 with six fields and flags "1000001". The session first applies 27 with serial 12345 and expects error -7103. It then applies 23 with serial 1, whose payload ends in "27"; the reply carries 00000000012345 and no UseTime is written for section 23. A second 27 with 12346 is refused. A third 27 with 12345 succeeds, and UseTime is then set in the TradeLog.ini section "27". Moving this to 33 means renaming every reference together. That covers the ParamLine, the Answer call, the Session arguments, the trailing field of the 23 payload (which probably names the trade whose serial is checked) and the Ini section. Missing any one of them breaks the pairing the test relies on.

Any replacement number must not collide with numbers the fixtures already use: 21 for init, 23, 49 for the report, and 28, 22, 26, 25 and 31. 33 appears nowhere among them, so it is a good fit for the serial test and for the card fixture. There, 33 takes over the "read and lock" flags, and the refused-trade loop and the TradeTypeID check follow it. In TransactionFlow, 31 is already declared with the same six-field, journal-on line. Reusing it there is simpler than adding another entry, and the SetUp comment should be updated to name both trades.

The assertions themselves stay unchanged, so the tests keep pinning the same error codes, replies and journal keys. They now do so under neutral numbers. Other TransactionFlow tests may still use 27, and I need to check whether those should move as well.